When a memory-peak run of kestrel or osprey fails in this benchmark, the only message is "the run did not end, or its peak was not measured". That does not say whether the run timed out, the daemon wrote no pid file, the peak could not be read, alice's INBOX was not indexed, or the osprey search without an answer failed. Each failure should name its own cause, and include osprey's output where there is one. A kestrel run should also not return until its daemon has fully exited, so the next run starts clean.

Today `KestrelRunPeakMb` and `OspreyPeakMb` return a peak in MB, or 0 on any failure. The `measure` lambda in `main` sees a 0 and writes one fixed fault string for all of them. Kestrel can return 0 for at least four reasons: the log never showed "Done indexing" or the network-error line within five minutes, no pid was read, `ProcPeakKb` returned nothing, or the index check for alice's three messages failed. Osprey returns 0 for a missing peak, or when the search without an answer gave a non-zero status or a body other than "[]". When one of these fires, I cannot tell which from the output, and osprey's own output is thrown away.

I will give both functions a `std::string& why` out-parameter. They fill it with a specific reason and return 0 when it is set. `measure` then passes its own `fault` string straight in, and calls `Undelivered` only when the peak function left `fault` empty. I prefer this to having `measure` work out the cause from the 0, because only the peak functions know which check failed. It is also simpler than returning a struct, since `measure` already reports failures as a fault string. The callback type becomes `std::function<double(std::string&)>`, and both call sites in `main` need their lambdas to take and forward `why`.

In kestrel the checks go in a fixed order: not done, then no pid, then no peak, then the index check. The index check runs only when the first three pass, so an earlier failure is not hidden under "not indexed". For osprey, a missing peak comes before the status and body check. The failed-search message appends `run.output`, so the cause is visible. The final return becomes `why.empty() ? peak : 0` in both functions, so a 0 always comes with a reason.

Two edge cases matter in kestrel. The polling loop reads the pid only at the top of each iteration, and it can stop on `done` before the pid file has been read. So I read it once more after the loop; a shared `readPid` lambda avoids repeating the `atoi` cast. Second, the shutdown wait currently also stops when the log shows "[DAEMON] Stopped". That line can appear while the process still exists, and the next run then starts against a daemon that may still hold links or files. That probably explains some of the "links of the run before did not close" faults. I will wait only on `kill(pid, 0)` until the extended deadline, and note in the comment that the daemon has gone when the function returns. If the daemon exits before its peak is read, that case gets its own message.

The `kShownSent` comment claims the threshold is below what a program reads of any answer before refusing it. I can't back that claim here, so I will keep only the part that holds: a run without an answer sends some 2 KB, far below 256 KB.

To check this, I would force each failure and confirm the stderr line names it. Pointing kestrel at an unreachable setup should give "the run did not end". Breaking osprey's config should give the failed-search text with its output. A normal run should still fall through to `Undelivered`. I would also confirm that back-to-back kestrel runs no longer report lingering links.